The four printed report pages are described in several separate places. The command-line drawing code maps each output id such as "page-general" to its report. The render code switches over the report to get its document title. The print options window holds its own list of radio-button captions. Adding a page or renaming one means editing each of these and keeping their order in step, and nothing checks that they agree. I want the pages to be described once, and every user of that description to read from it.

In this file, a local constexpr array, kPages, pairs each output id with a PrintedReport. It is used twice. printCommand uses std::find_if to look up "page-" plus the positional argument, and rejects --target or --limits unless the page is AcceptanceCriteria. DrawOutput loops over the same array to draw a page whose id matches. Meanwhile ReportName in the render code is a switch that falls through to the ErrorAndResiduals title, and the print options window builds a four-element caption array indexed 0..3. These are three independent tables describing the same four pages.

I'll put the table in the render module as PrintedPages(). It returns a span over a static array of PrintedPage records, each holding the report, the id as a string_view, the document name and the window caption, ordered as the PrintedReport enum is. It lives in render because that is where QString and the report enum already sit, and both the CLI and the print options window can include it. A lookup keyed on the enum would still leave the id matching scattered. ReportName becomes an index into the table, so it depends on the array order matching the enum values. The header comment has to say so.

In this file I drop kPages and use PrintedPages() in both places, comparing p.id and reading page.report. The usage error text for an unknown page and the criteria-only check keep their wording. The print options window should set each button's id from static_cast<int>(page.report), so the object names "opcion0".."opcion3" are unchanged. Tests should pin down that every PrintedReport maps to the entry whose report matches, that each id still resolves through DrawOutput and printCommand, and that an unknown page name still gives the same usage error.